The Keys (按 键) and Turbo (连 击) tabs of the main window still show the placeholder page, so users cannot remap controller buttons or set up turbo from the new shell. Both tabs should open their real editors in place of the placeholder. The Light, Vibration and Other tabs already do this, and these two features are core to configuring the pad.

The page list is a static array of entries, each pairing a PageId and a translated title with a make<T> factory. Today Test, Keys, Sticks, Triggers, Motion, Turbo and Macros still build PlaceholderPage, while Light, Vibration and Other build their real widgets. The fix for Keys and Turbo matches that pattern: include keys/keypaduiobj.h and turbo/doublehitui.h, then swap the factories to make<keyPadUIObj> and make<doubleHitUi>. I keep the table-driven approach and do not special-case these pages in the window. The tab order and titles stay as they are. Other code probably finds pages through PageId (page(PageId::Keys), for example), so the position in the array has to stay tied to the enum.

These pages bring shared dependencies. Later, the stick and motion pages use a stick-direction picker, and a streamer window also belongs in this work. So MainWindow2 creates one rockerKeyPadUi, parented to the window and hidden, and a top-level AnchorPage that closing only hides. It also wires the picker's signals to the Sticks and Motion pages when they have the matching slots. The test no longer expects streamerWindow() to be null. It should check that the picker's bottom-right corner sits at the window's bottom-right, that the picker starts hidden, and that the streamer survives a close and can be shown again. The screenshot tool should capture the key page with some buttons mapped, each tab of its picker, and the streamer window.